The "Выбор варианта расчета" window for the sire evaluation is an empty dialog. It shows no choices and cannot start anything, so users cannot compute bull characteristics at all. It should let them choose the comparison base of cows (whole breed with or without archives, one region with or without its archive, or one farm) and which bulls to evaluate (all, one region, one farm, with or without archives, or a single bull). It should then run the evaluation with visible progress, produce the profile workbook, save it where they can find it and open it.

Right now TForm12 only sets its object name in the constructor, and FormActivate only calls placeTopLeft. It has no widgets, no action and no link to the evaluation code. Opening it gives an empty window. I need to build the two option groups, each a QGroupBox of radio buttons. The object names RadioButton1…14, GroupBox1/2 and Button1 are kept because other code probably refers to them by those names. I also need a button that runs the whole evaluation.

Reading the options goes into its own readOptions that returns an EvaluationRequest. The breed comes from the current row of poroda. For the region and farm variants I call prompts().showPicker on Form6 (regions), Form8 (owners) or Form4 (bulls), and afterwards I take whatever row is current in Table1, vlad2 or bik. The picker does not confirm a real choice, and I note that in a comment. The tables are opened first if they are closed, so fieldByName has a row to read. I keep the bull code to 20 characters. FormActivate resets both groups to their first option each time, so a previous run's choice never carries over silently.

The run itself is scanSires, then checkEvaluation, then readProfileNames, buildProfileWorkbook and the save. When the check fails, the user gets checkMessage and no workbook is built. I wrap the body in guarded, which probably turns exceptions into a message. A small RAII guard closes the window however the run ends, so the dialog never stays open in a half-finished state. Progress uses a QProgressDialog with no cancel button and a 700 ms minimum duration, so short runs show nothing. The cow scan fills the first half of a 1000-step bar and the sheets fill the second half. I set the value only when it changes, to avoid repainting on every record. The dialog is hidden before any message box so the two don't stack.

Saving and opening go into a separate hand-over unit rather than living in the form. The file goes into "Профили быков" under the documents folder, or under the home folder when there is no documents folder. The name holds the breed and a timestamp, with characters a file name cannot hold replaced by '_'. Opening goes through QDesktopServices. outputFolder and openWorkbook are members, so a test can redirect the folder and replace the opener without starting a spreadsheet application. When opening fails, the message keeps the familiar "Excel не установлен!" text. It adds the saved path when the file exists, and the write error otherwise. lastWorkbook_ records the path for later checks.

Something else has to change as well. A workbook per bull can have thousands of sheets. Workbook::renameSheet and addSheet currently rebuild the full list of other names on every call, which is quadratic. I'll keep a case-folded count of names in a QHash. A rename then stays a lookup, and the numbered-name search only happens on an actual clash. The counts have to be kept right through renames: a sheet's old name must become free again, and a sheet renamed to its own name must not clash with itself.

Tests should cover the following. A 3000-sheet workbook is renamed throughout and every name stays unique once case is ignored. A clash gets a " (2)"/" (3)" suffix. A name freed by a rename can be reused, including "Лист1" after that sheet was renamed. profileFileName replaces forbidden characters. handOverMessage is empty when the workbook opened, and when it did not, it includes the path or the error. handOverWorkbook reports a folder it could not create.